The file-format tests have grown cases that overlap one another. One example is the CSV test that feeds a lone header line and then an empty buffer. Trim the suite to the cases that pin behaviour no other test already covers, so each failure points at one clear cause.

The CSV test AHeaderLineAloneGivesEmptyCommentsAndNoData reads the text "CSV" into a work buffer seeded with 42. It checks that hasHeader is set, that comment1 is empty and that work[0] stays 42. It then calls readCsv with nullptr and size 0 and expects stored to be 0 and hasHeader false. Its parts are probably already exercised by the other readCsv cases, such as the channel-number test that checks stored and ignored counts. It mixes two separate scenarios in one body, and that muddies what a failure means. I drop it rather than split it, because splitting would keep the overlap.

The same pruning goes across the sibling suites. The ROI-table round-trip test goes, along with the extra binary-save offset checks. The remaining ROI-table check in the binary-save test gets a message naming it as the current slot's table. The two CurrentRoiFile tests merge into one. Before I settle on this, I still need to confirm that the empty-input reset of hasHeader and stored is covered somewhere else.